When writing a quiz out into a player form fails, studio_write only returns -1, so the studio cannot tell the user why. It should report the reason, in French, the same way a quiz that cannot be opened is explained. Then users know whether the quiz has an error or the player cannot carry it.

Today studio_write returns -1 in two cases. One is a form index out of range. The other is WriteQuiz coming back with a status other than FormStatus::Ok. In that second case the status is thrown away, and the caller only sees the -1. The status already says whether the quiz is in error or the player cannot carry it, so the reason is being dropped rather than missing. The opening path already has a field for explaining failures, OpenFailure. I can Send that field with FormStatusName(written.status, Wording::French), keyed by form as Output is, just before returning -1. That is simpler than adding a new field for write failures. The field's comment in the fields header, and the comment above studio_write, should then say it covers writing too.

The out-of-range form index still returns -1 with nothing sent, since there is no status to name. A test should check three things. A failing write sends OpenFailure with the French status name and returns -1. A successful write sends Output and no failure text. A bad form index sends nothing.